The document-session fuzz target reopens the project after every revision that changes. For large inputs, such as the large seeds and whatever mutations grow from them, each reopen serialises and resolves the whole document again. Under the sanitizers that costs seconds, so a few big inputs use up the run and the many small inputs get far less coverage. Large inputs should still have reopening checked sometimes, but not at a cost that starves everything else. Small inputs should keep their per-revision reopen checks unchanged.

Right now LLVMFuzzerTestOneInput calls checkReopens inside the loop whenever session.current() differs from reopenedAt. So the number of full serialise-and-resolve passes grows with the number of changing revisions, and each pass grows with document size. For big inputs those two factors multiply, and that is where the time goes. The check is still worth keeping. It is just too costly to run at every step once the document is large.

I'll set a size threshold, kReopenEveryRevisionBelow, at 65536 bytes. Inputs below it keep the current behaviour exactly. Inputs at or above it skip the reopen inside the loop. I'll also add a helper, reopensAtAll, that lets one large input in eight, chosen by size % 8 == 1, reopen a single time after the loop, at its last revision. Picking by input size follows what the function already does with voiceLeading, which uses size % 4. It stays deterministic for a given input, so crashes still reproduce. The alternative is reopening every Nth revision, but that would still cost several full passes per large input. One reopen at the end bounds the cost and still exercises saving a large, heavily edited document.

There are some edge cases. The post-loop check compares session.current() against reopenedAt. For large inputs reopenedAt is never updated inside the loop, so it probably stays at its initial value, and a large input that produced no revision presumably skips the final check. The condition also has to include !reopenEachRevision so that small inputs are never reopened twice. A comment should explain the budget trade-off, so that nobody later "fixes" the missing reopens on large inputs.